When a unit stops answering, the link today gives up in a way that throws away everything still owed. Some processors hold their answers and then send them all at once, and those late answers get misread or lost. A flood of unasked-for bytes also has no memory bound on the serial side. The link should keep owed answers across a give-up. It should give a silent unit as many useful transmissions as fit before the give-up, and it should hold a bounded amount of unread data on both socket and serial.

Today sendNext carries the whole give-up inline once retryCount passes giveUpRetryCount. It stops the timers, clears the queue and the expected replies, calls owed.giveUp(), and emits QueueDropped and CommunicationCheckout. The "sequence point" is the link's own block read at the head, tracked by sequencePoint and headIsSequencePoint, and queued by settleDoubtFirst. The name says little about why the read exists. I am moving the give-up into giveUp(), with giveUpDue and giveUpAt deciding when it is due, so that it can be reached by time and not only from the retry path. I am also renaming the read to a settling read: settlingRead, headIsSettlingRead and queueSettlingRead. The member comment should say what it is for: a read put before a command whose setting may still be owed another command's answer. The CommandAnswered comment follows the new name.

The owed-answers side now keeps one transmission per kind through a give-up, with an answer count. A second give-up no longer forgets the first's. The copy wait is capped, so a silent unit still gets its last copy in time to be answered. readAnswers() probably pairs with the new unread-bytes limit, reading early once too much is waiting rather than waiting for the poll. The serial port also gets the read buffer size the socket had. Tests should pin the transmission counts per timing and that kept answers are credited oldest first.